When a pattern puts the AMPM designator before the hour, as in "AMPM h:mm", the hour is still printed on the 24-hour clock. The output then reads "PM 14:05", which cannot be parsed back as a time. Any AMPM in the pattern should switch h and hh to the 12-hour clock, wherever it stands.

Right now the h/hh case in appendFormatted checks hasAmpmFrom(pattern, i + taken). That only looks for AMPM after the hour token. The header comment also says "1 to 12 when AMPM follows later". Patterns whose time comes from locale T_FMT_AMPM strings can carry the designator first. For those, the hour stays 0–23 while the designator is still printed. This gives output like "PM 14:05", which reads back as no time at all. I could scan from the start only as far as the hour, but that would still treat a later designator differently from an earlier one for no reason. The simplest rule is that AMPM anywhere in the pattern makes the hour 12-hour. So I am turning the helper into hasAmpm(pattern), scanning from index 0, and updating the header doc to match.

Midnight and noon still map to 12 through the existing hour %= 12 and then 0 → 12 step. A test should format a pattern with AMPM leading, for example hour 14 giving "PM 2:..". It should also check hour 0 giving 12. A pattern with a trailing AMPM should keep its current output, and a pattern without AMPM should stay 24-hour.